The simulated polar-mount dish can only be set up wrong in two ways: the whole mount tipped in elevation and turned in azimuth. Real installations also go wrong through a mis-set declination offset and a motor whose reference is off, and those cannot be simulated today. The azimuth error also does not mean the same thing on both sides of the equator, so "turned east" behaves differently for an installer facing north. All four errors should be available, and each should mean the same thing to an installer in either hemisphere. That way, aligning the simulated dish is realistic practice anywhere.

Today the mount's `boresight` builds the dish direction from `declinationOffset` and the motor angle, which it negates south of the equator. It then applies the two errors from `setInstallationError`. The elevation error turns the beam about the east axis with a sign that already flips by hemisphere. The azimuth error turns it about the local vertical by `-m_azimuthError`, with no flip. North of the equator the installer faces south, and a positive turn about the vertical is anticlockwise seen from above, which is east. Facing north, the same turn swings the dish west. So the azimuth error is wrong north of the equator, and there is nowhere to put a declination or motor-zero error.

I'll replace the two loose members with a single `MountErrors` value that holds axis azimuth, axis elevation, declination and motor zero, set through `setErrors`. In `boresight` I'll take one `hemisphere` factor and apply it throughout. The declination error adds to the offset with the hemisphere's sign, so "too large" leans the dish further towards the equator on either side; south of the equator the offset is probably negative, which I still need to confirm. The motor-zero error adds to theta after the motor angle's flip, so it is always east about the Earth's axis. That is the user's east along the arc, as the header describes it. The elevation and azimuth rotations both take the hemisphere sign. Latitude 0 counts as north, since the test is strictly `< 0`. I'm keeping rotations applied at the end, rather than folding them into the polar-axis frame, because that matches the mount's physical chain from the ground up.

Callers of `setInstallationError` have to move to `setErrors`. The settings keys, the remembered dish state and the scene's installed mount need to change along with this. Tests should pin down several cases, each at motor angle 0 and in both hemispheres. A positive axis azimuth points east of due south in the north and east of due north in the south. A positive axis elevation points higher. A positive declination error points lower. A positive motor zero points east. With all errors at zero, the result should be unchanged.